Several source files have drifted from the project's formatter layout. In NoteGaveUp, the range-for over the result lists is wrapped by hand instead of the formatter's way. I want these spots brought back to formatter output, with behaviour unchanged, so later real edits produce clean, reviewable diffs.

NoteGaveUp builds the `fated` set from `m_whole`. It then loops over a braced list of pointers to six result lists: `salvaged`, `leftOut`, `mended`, `mendedWithLoss`, `damagedPictures` and `notMembers`. It inserts every path from each list, then adds `m_written`. The list is split across three lines and aligned under the opening brace. The formatter would instead break after the colon and indent the initializer as one continuation block. Nothing about the logic is wrong. The layout just does not match what the formatter produces, probably because earlier edits were wrapped by hand.

I am reflowing this one statement and leaving the code alone. That means the same six lists, in the same order, feeding the same `fated` set, so the set of members treated as already fated stays identical. The same kind of rewrapping probably applies to the lines that go over width elsewhere. The other long expressions and signatures in the related files need the same pass. No new test is needed for a layout change. The existing fate cases, including the new header-claiming ones, should pass unchanged, which shows the behaviour is untouched.